On Windows, the test helpers quietly drop a trailing carriage return from each line. So a test can never catch the program writing bare "\n" line ends to its console or to text files such as the scan listing or the zip log. The tests should demand proper CRLF ends on Windows and still compare against plain "\n" text.

Tests also need to hide a folder in a way that works on every platform. A leading dot does not hide anything on Windows, so the hidden-folder scan case cannot hold there as written.

Today `Lines` cuts a trailing '\r' off every line. The zip-log fixture strips every '\r' itself, and `RunQuor` stores the raw bytes of standard output and standard error. On Windows, a "\n" written without its CR is therefore indistinguishable from a correct "\r\n". I want one place that turns what the program wrote into "\n" text. On Windows it maps each "\r\n" to "\n", and it fails the test, naming the stream or path, if any "\n" stands bare. Elsewhere it returns the text unchanged. A read-from-path variant covers files. `Lines` then goes back to a plain split on "\n". A second thing follows from this: seed files such as the earlier-run listing must now be written in text mode. I add an optional flag to `WriteFile` so the existing binary callers stay the same.

Hiding follows the same pattern. The Windows tests have a local `SetHidden` that sets and checks the hidden attribute. I move it into the shared helpers as `Hide`, make it do nothing off Windows where the dot already hides, and call it on ".hidden" in the scan test. The Windows tests and the fixtures that read the listing, the zip log or the have-file should switch to the new readers.